The tray menu is getting a "Redezeit" (talk length) row that opens a submenu of preset lengths, with an "Andere …" entry that asks for a custom value in a dialog. The snapshot output we use to review the UI and drive automation does not reflect any of this yet. The menu rows list flattens away the submenu and the ticks. There is no picture of the menu with the submenu open, and the new dialog would be filed as a generic alert. The status record also omits the stored talk length. Snapshots should show all of it so reviews and scripted checks can see it.

Right now the snapshot writer grabs the tray menu into menu.png. writeMenuRows walks the top-level actions of the status item's menu and records title, enabled, shortcut and separator for each into menu.json. writeStatus emits a JSON line with things like overlayVisible, scanning and settingsVisible. writeDialog recognises the timer chooser and files everything else under "alert" with a running count. None of that was a problem while the menu was flat and had no checkable rows.

The StatusItem now adds a talk-length row via addTalkLengthRow. That row is a QMenu holding checkable choices in an action group, with "Aus", the presets, a separator and "Andere …". The current writeMenuRows produces only the row's title for it. The reader of menu.json can see "Redezeit: 25 min" but cannot tell which choice is ticked or what the choices are. I want the row description to become recursive. I'll pull the loop into a free function, rowsOf(const QMenu&). It keeps the four existing keys, adds "checked" only for checkable actions so existing rows look the same, and adds "submenu" holding rowsOf of action->menu() when there is one. Keeping "checked" absent rather than false on plain rows keeps older consumers and diffs quiet.

For the picture, grabbing the submenu on its own would lose context. A reviewer wants to see it the way a user does, beside the row that opened it. So withSubmenu finds the first action with a menu, adjusts the submenu, grabs both menus, and composes them into one transparent ARGB image at the main pixmap's device pixel ratio. The submenu goes at the parent's width minus a small overlap, with its top lined up to the row's actionGeometry less the submenu's top contents margin. That mirrors how Qt places a submenu. It isn't pixel-exact for every style, but it is close enough for review. The canvas height takes the max of both, because the submenu can run below the parent. If no row has a submenu the function returns a null image. writeMenu then skips writing menu-submenu.png rather than saving an empty file. Only the first submenu is drawn. That is enough today, with one submenu.

The talk-length dialog gets its own naming in writeDialog, placed before the generic alert fallback. It uses a qobject_cast to TalkLengthDialog, a separate counter m_talkLengthDialogs, the "talk-length" stem, and a "minutes" field from minutes(). The counter needs declaring and zero-initialising in the header next to m_alerts, which I still have to check. Status gains talkLengthMinutes from m_app.settings(). That needs the SettingsStore include and an AppDelegate::settings() accessor, probably present but worth confirming.

Edge cases: separators inside the submenu have no menu and are not checkable, so they come out like top-level separators. The stored length may not be a preset. In that case "Andere …" carries checked true, and the status line shows the raw minutes. Grabbing a never-shown submenu relies on adjustSize first, which I do.

A test should check a few things. menu.json's talk-length row has a submenu array with exactly one checked entry matching the setting. Plain rows have no "checked" key. menu-submenu.png exists and is wider than menu.png. Status carries talkLengthMinutes. Triggering "Andere …" yields a talk-length-numbered JSON with the current minutes.